When a group receive is cancelled and a second receive for a different program is started and cancelled soon after, the first cancelled receive's answer can still arrive late. It is then taken as a program sent on its own: group data gets overwritten and the edit buffer changes. Every cancelled receive's late answer should be dropped within its own window, and later dumps should still be taken normally.

Right now MidiCntrState remembers only a single owed slot. That state is lateAnswer, with a count in lateAnswersOwed and one lateAnswerDeadline. stopTransfer resets the count to one and moves lateAnswer to the new awaited slot whenever the slot differs, so a second cancel for group 4 program 5 forgets that group 3 program 10 is still owed. When that answer arrives, takeChainAnswer sees no match and reports it as unasked. Adding more atomics would not fix this, because the state has to be a set of slots, each with its own count and its own deadline. I am moving it into an OwedAnswers class constructed with lateAnswerWindowMs. It offers owe, askedAgain (which renews a slot's window when it is requested again), take and forgetEnded. All of these take the current millisecond counter, so tests can drive the clock.

The class holds plain state, so answerLock now guards both awaitedAnswer and owedAnswers. continueBulkReceive clears awaitedAnswer under the lock too. The deadline comparison should stay wrap-safe, as hasPassed was. The existing test that set lateAnswerDeadline directly now calls forgetEnded under the lock instead. A new test should cancel two receives for different slots, deliver both late answers, and check that group data, the edit buffer and the current group stay unchanged and that no state codes are posted.